Several source files each carry their own private helper for ASCII case-insensitive text comparison, and they differ in small ways. The project wants one shared comparison used everywhere names and keywords are matched, so behaviour stays consistent and there is a single place to maintain it.

In this file, TVariant::AsBoolean trims the string and compares it against "true" and "false" using a local EqualsIgnoringAsciiCase, which folds A–Z to lower case. Other files keep their own copies: the INI file, the Firebird query and the connection code each define a SameTextAscii that folds to upper case. The string module's SameTextAscii uses FoldAscii to lower case. For pure ASCII letter comparison, folding up or down gives the same equality answer. Bytes outside the ASCII letters are compared unchanged in every copy, so switching to one shared SameText should not change what any call site accepts.

The string module now exports SameText, built on its existing FoldAscii. I drop the local helper here and call SameText for both keywords. The numeric fallback through TryTextToDouble stays as it is. This file probably already gets nuvString.h, because it uses TrimBlanks, but I still need to check that include. A test should show that "TRUE", " False " and "tRuE" convert as before, that a number string still takes the numeric path, and that a same-length non-keyword such as "trve" is not read as a boolean.